The test helpers that round-trip an SGF record with its variation tree are duplicated. One helper starts from SGF text and another starts from raw file bytes, but both repeat the same steps. Each reads the record, writes it, reads the written bytes back, compares the game and tree, and checks that writing again gives the same bytes. Any fix or extra check has to be made twice, and the two copies can drift apart. I want one shared round-trip check that both entry points use, with both keeping their current results and failure messages.

Right now `saveWithTree` and `saveFileWithTree` each build a 19×19 game with `AppTag` "T" and run the same steps. They fill a `TextBuffer`, load it with `fncStringsToKif` into a `RecordTree`, and produce bytes with `sgfFileBytes`. They then load those bytes into a second game and tree and check `expectSameGame`, `sameBeyondRecord` against `recordFallbacks(g)`, and a second write's bytes. The only real differences are how the buffer is filled (`setText` versus `setFileBytes`), the label attached to failures, and what each returns. The text version returns the written lines plus encoding in a `Saved`. The file version returns the bytes.

I plan to pull the common body into a single template that takes the buffer by reference, a fill callable, and the failure label. It returns the written bytes. Each caller passes a small lambda that calls `setText` or `setFileBytes`. I could have added a flag choosing between the two fill methods, but a callable keeps the shared code unaware of the input kind. I could also have returned a struct holding lines, encoding and bytes, but returning bytes and letting the caller own the buffer is simpler. The text caller just reads `lines()` and `Encoding` from its own buffer afterwards.

One thing to confirm is that reading the lines after the whole round trip gives the same thing as capturing them right after the first write. The old text helper took its `Saved` immediately after `sgfFileBytes`. The read-back works on a separate `back` buffer, so the caller's buffer probably stays unchanged after the first write. That still needs a look in the lines of the old file helper that fall between the first write and the read-back. The text path's label stays the SGF string itself, and the final byte comparison is against the saved bytes as before, so failure messages and checks should not change.

No callers have to change, because both helper names and signatures stay the same. The existing tests that use these helpers act as the check. They should pass unchanged, still catching any mismatch in game, tree or re-written bytes for both text and file inputs.